The accurate-structure test helpers can only build markets from hand-made local volatility grids: a downside-skew grid and a few cases on top of it. We also want to run the accurate method on markets whose local volatility comes from an implied-volatility surface. One kind is calibrated from that surface's quotes, on the same rates and dividends the surface tests use. The other is the exact Dupire local volatility of a closed-form surface. These markets should also carry a readable name in output, so that results from the two sources can be told apart.

Today this header offers skewGrid and marketCases, which put a LocalVolGrid into a MarketModel. Nothing here connects the accurate tests to the surface machinery: the SurfaceMarket rates and dividends, calibrate_surface, and DupireLocalVol. MarketModel now takes any local volatility function together with a name. It also exposes forward_curve(), which is the ForwardCurve its DupireLocalVol and calibration need. So I can build these markets as small inline helpers in this header and avoid separate setup in each test.

I start with one helper that returns the surface tests' curves at a chosen spot. It takes a flat model with a placeholder 0.2 vol and zero rates, then replaces the rates and dividends with those of SurfaceMarket's forward. The fitted helper sets SurfaceMarket's spot and, when expiries are given, its expiries; otherwise it keeps the default grid, which I understand to be 8 expiries of 17 strikes. It then calibrates the surface's quotes against that forward and installs c.local_vol under the name "local volatility (surface)". The exact helper wraps the closed-form surface in DupireLocalVol with a band of -12 to 12. I pick that width so it never binds, and pass an empty vector for the remaining argument. That market is named "exact local volatility".

with_volatility(shared_ptr) returns a MarketResult that refuses only a null pointer, so dereferencing .value is acceptable here. The pointers are never null. Tests should check a few things: that each helper's name() comes through, that the name survives with_volatility_shift, that the forward of the fitted market matches SurfaceMarket's, and that accurate prices on the fitted and exact markets agree within the calibration's tolerance.